Several failures on the analyser bus either slip through or get reported badly. If the driver says the status words are already registered, the re-registration is never checked, so a refusal there goes unnoticed. A short write, a reply truncated by the buffer, or a reply with no number in front all pass silently: a reply with no number reads as 0. A leftover error word on a call that worked can raise an overflow. EDVR messages leave out the system error number. Long status waits can't be interrupted. Runs need all of these caught and reported clearly.

Today RegisterGpibGlobals handles an answer of 1 by unregistering and registering again, then sets globals_registered_ without looking at what the second call returned. If that call is refused, every later operation runs against words the driver never writes, so each call looks successful. I want the second answer judged by the same rules as the first. A second "already registered" straight after unregistering can only mean refusal, so I treat it as 3. Once both paths produce one code, the refusal handling can move into its own function. Each case prints its message, codes 2 and 3 unregister, and a single EndProgramVia call follows the switch. Unknown codes still do not unregister. The test table should cover {1, 2} and {1, 1} and expect the not-multi-threaded and unable-to-register messages.

CopyStatusWords throws OverflowError whenever LongError falls outside the 16-bit range. Drivers leave stale values in that word after calls that worked, so a harmless leftover can end a run. I will only judge the error word when kStatusErr is set. Without ERR I just take the low word with LowWordToInt, which never fails. A test should set a large idle error on the scripted driver, make a checked write, and expect no throw.

Error reporting needs the count word too. For EDVR, drivers leave the system errno in ibcntl, so DescribeGpibError should take it as a second argument. I'll build the "failed with …" text in one place so CheckCall and ReadText stop duplicating it. I'm also dropping the "Run stopped:" prefix from Fault so the message only describes the failure. Whoever catches BusFault probably adds its own framing, but that still needs a look. OpenDevice currently decides for itself whether a negative descriptor or ERR is a fault. I'd rather it return the driver's descriptor as is and let a separate check throw, so the caller chooses when an open failure counts. Every call site that relied on OpenDevice throwing needs that check added.

Some checks are missing altogether. Under fault checks, a write whose count word differs from the text length should fault, since the analyser would act on a truncated command. In QueryValue, a reply that fills the buffer exactly without END is only the front of a longer reply. A reply with no digits currently comes back as 0, which is dangerous. I'll switch to ScanLeadingNumber, whose hasDigits flag tells me when nothing was read. Reply text in messages should go through QuotedForMessage rather than being cut at the first line break. The scripted driver has to mark END only when the whole reply fitted, and needs a way to simulate a short write.

WaitOperation loops until the status byte changes or time runs out, with no way to abandon it. I'll ask an optional stop check on each pass, after pumping events, and return a new interrupted code when it says stop. Its value continues the existing done, error and timeout codes. WaitAveraging's bare 10 becomes a named constant with the same value.

Tests should pin down the exact substrings of each new fault: "sent only N of M bytes", "was cut short at N bytes", and "has no number". They should also check that the unchecked query of an empty reply still returns 0, that a failed open returns its descriptor without throwing, and that a stop check ends a wait with the interrupted code.